An archive's digest states how many bytes it covers. Today an install reads and writes whatever follows those bytes in a pipe. A file archive is checked whole up front, but the bytes then installed from it are not hashed again. Installs should take exactly the bytes the digest covers and refuse an archive that runs on past its stated length. That includes a pipe that never ends.

At present `verify_before_install` checks a file archive whole with `digest_check_file` and returns. A pipe is tapped with `digest_stream_start` so its digest is taken as it streams. The reader itself knows nothing of the digest's length. A pipe is read to its end, so extra bytes after the covered span get installed. A file can change between its check and its install, and nothing notices.

I want the reader to carry a limit. The header gets a `produced` counter for archive bytes taken (decoded ones when compressed), a `bound` field that is UINT64_MAX when unset, and a `beyond` flag. `reader_bound` sets the limit after the header check. Buffered bytes past it are dropped and flagged, so a pipe whose first read already overshot is refused before anything is written. `reader_beyond_bound` probes one byte further for a pipe or a compressed decoder, never for a plain file whose length was checked. I keep the bound in the reader rather than trimming in the callers. That way every consumer of the reader, including the --check path, gets the same cut-off.

`verify_after_install` then needs the archive and a reason buffer, so it can report a read failure or a "goes on after" result, and every caller has to change. `reader_attach` must reset the new fields, and `reader_rewind` must reset `produced` and `beyond`. Tests should pin down a pipe with trailing bytes in its first buffer, trailing bytes that arrive later, an endless pipe, a compressed archive with extra decoded output, and an exact-length archive passing.